Two gaps in the installed programs need closing. The manual pages for the game and the database tool can drift from what `--help` prints. Nothing catches an option that appears in one but not the other. The game's manual should also name the path where this build installs the default questions. Separately, when the game starts where no display is usable, for example a Wayland session with no compositor or an unknown `QT_QPA_PLATFORM`, it aborts with a core dump. Instead it should tell the player in German that it cannot show itself on any screen, name the platform it tried, and exit with status 1.

The test file already runs the installed programs through the `run` helper. It checks that their `--help` output contains certain texts, and it starts each process with a 120000 ms wait. Nothing compares a program's `--help` against its installed manual page, so an option added to one and forgotten in the other passes unnoticed. Nothing exercises a session without a working display either. There the game probably hits Qt's fatal platform-plugin error, which aborts the process and leaves a core dump instead of a readable message and an ordinary exit status.

For the manuals, I will take the option list from `--help` itself rather than keep a second list in the test. That way a new option is covered as soon as it is printed. Extracting options needs care. The help text contains ordinary hyphenated words and paths such as "Zada-VI-VOZ.mdb", so I only accept one or two hyphens followed by a letter. They must not follow a word character or a hyphen, which a lookbehind enforces. `--help` itself must be found, as a sanity check that the extraction works at all. A help text that mentions a quoted "-" for standard input counts as naming the option "-" too. Duplicates are dropped.

The manual side has to be read as man shows it. The pages are installed gzipped, so I decompress them with `gzip -dc`. Then I turn `\-` into a plain hyphen and strip the font escapes `\fB`, `\fI`, `\fR`, `\fP` and the `\%` break mark. Otherwise "--help" would appear as `\-\-help` and never match. Each option must then occur as a whole word with the same boundary rules, so that "-q" is not satisfied by "-quiet". A lone "-" cannot be matched that way because it would hit any dash standing on its own between spaces. I require it as its own bold line, `.B -`, with multiline matching.

Each manual must also name something specific. For the tool that is the `check` command. For the game it is the default question file under the build's install directory. That path comes from a `QUIZ_DEFAULT_FULL_DIR` macro, so the test target's build definitions need that macro, and the game's manual page probably has to be generated with the path filled in rather than written as fixed text. Both of those need a look outside this file.

For the display failure, the game itself has to change. It should check whether a platform plugin can start before Qt gives up fatally, then print a German message and return 1. The message should name the `QT_QPA_PLATFORM` value it tried, since that is what a user would need to fix. The test drives two cases. One is "wayland" with `WAYLAND_DISPLAY` pointing at a nonexistent socket and `XDG_RUNTIME_DIR` set to a fresh temporary directory. The other is a platform name Qt does not know, "keine". In both, `DISPLAY` is removed so no X fallback can succeed.

The test should pin down a normal exit, not a crash, with exit code 1. It should also check that the merged output contains "Das Quiz kann sich auf keinem Bildschirm zeigen" and "QT_QPA_PLATFORM: " followed by the platform. I decode the output with `fromLocal8Bit`, since it is console text, and allow 60000 ms before treating the game as hung.